The article editor reads poorly with a screen reader. Many inputs have a visible caption beside them ("Artikelname:", "Kat 1:"), but the caption is not tied to the input, so what is heard is not what is seen. Inputs with no caption, such as the language or unit combos and the category level lists, need a short spoken name. The fee labels are announced only by what they are for, never by the amount they show. Captions should label their inputs, uncaptioned inputs should have short names, fee labels should say both purpose and amount, and the tests should still find every control.

Today each field control carries an accessible name, and the test fixture's `find` looks controls up by it. For bound fields that name appears to be the field name itself, for example "Auktionsdauer". The category number edits have their accessible name set to the number field. Fee labels come from `make_fee_label`, which sets the accessible name to a fixed string like "Gebühr Fettschrift" while the text changes with every repaint. So the accessible name is doing two jobs: it is the handle the tests search by, and it is what a screen reader announces. Those jobs conflict once the name has to reflect the visible caption or the current value.

In the editor pages I want captions to act as real labels. A caption builder that takes the control links the two, so the control is heard as "Artikelname:" rather than by a bare field name. For the "Kat 1:" and "Kat 2:" captions I link them to the number edits. The number field name then moves to the accessible description, since those edits show a value a browse has picked and are not bound to the field. Controls with no caption get a short name through a small helper that sets the accessible name and returns the control, so wrapping stays inline. Fee labels become `make_fee_label(purpose, parent)`. They keep `purpose` as the object name and are heard as the purpose followed by the fee. Every place that repaints a fee therefore has to update the spoken value along with the text, which is why `paint_fees` and `paint_fee_texts` stop calling `setText` directly.

The "Einheiten / Masseinheit:" caption covers two controls, and a label can only be buddy to one widget. I keep it as a buddy of the units edit for keyboard focus and give both controls their own short names, "Einheiten" and "Masseinheit", so each is heard by its half of the caption.

Because names now come from several sources, one lookup cannot serve every control in the tests. I am adding a separate fixture lookup, `named`, for controls found by the short name they carry: the level chooser "Kategorie Ebene 1", the level lists 2 to 5, the "Kat" combo and the fee labels. A fee label's accessible name now contains the changing amount, so `named` probably has to match the object name there, or match the purpose as a prefix, rather than compare the whole accessible name. Plain field controls such as "Auktionsdauer", the feature checkboxes and "Kategorie Nummer" stay on `find`. I still need to confirm that `find` resolves them by field name after the label change, and in particular that it resolves "Kategorie Nummer", whose name has moved to the description.

The other test files and the screenshot helper need the same swap wherever they reach the level chooser, the level lists or the fee labels, including the loop in `everyFieldControlCarriesItsFieldName` that checks the uncaptioned names. I should make sure no remaining call to `find` passes one of the names that now only `named` can find.

The tests should cover a few things. The fee labels still show "( 1.25 € )", "( 0.00 € )" and similar values when looked up by purpose, both after loading reference lists and after the unreachable-database path. The chooser and level lists are still reachable for the full browse down to level five. The "Kat" combo still selects the second category. It would also be worth asserting that a captioned control's accessible name follows its caption, and that a fee label's spoken name includes the amount after a repaint.